The device simulator keeps time and reply delays in whole milliseconds. The loss of precision is large compared with a delay of a few milliseconds. A reply's due time can be off by up to a millisecond, depending on where within a millisecond the request arrived, and a wait that ends partway through a store cannot be expressed. Device time and per-reply delays need sub-millisecond precision so replies are timed as the profiles intend.

At present the reply batch records each reply's delay as an int64_t in milliseconds. That covers Commit, the copy made when a reply is sent twice, and the DelayMs accessor. The simulator's clock, its busyUntilMs per device and ReplyDelay all work the same way. A steady-clock reading truncated to milliseconds throws away up to a whole millisecond. That is a large share of a delay of a few milliseconds, and it means a wait ending inside a store that began earlier gets rounded.

I want the batch to hold std::chrono::microseconds rather than a bare integer with a unit in its name. The type then carries the unit, and mixing it with milliseconds either converts correctly or fails to compile. Just renaming the field or scaling the integer would leave that mistake open. The accessor becomes Delay, with a note that the delay is measured after the request arrived. The reply copy forwards the stored duration unchanged.

Every caller has to follow. Simulator::Handle, Serve, ReplyDelay and Send take Micros. The test-facing OutgoingReply carries Micros. The fuzzer advances its clock by milliseconds(7) and checks Delay(i).count() >= 0. The delay log text has to print fractional milliseconds. The socket loop probably needs a millisecond conversion for poll, and tighter timer slack. Tests should check that a delay ending mid-millisecond survives and is logged as something like 0.950ms.